The options dialog shows up late because the viewer window builds its web view, and the web engine's processes, before the dialog appears, even though the dialog needs no browser. Also, when the program is stopped from outside, the engine's process keeps working on its page instead of ending at once. Both should be fixed.

Today the Form1 constructor calls wxWebView::New, sets up picture serving, and positions and sizes the browser, all before the options dialog shows. Starting the engine is slow, so the user waits for something the dialog never uses. I want webBrowser1() to create the browser on first call. The wanted trigger is the dialog's first paint, deferred with CallAfter, or the gallery's first navigation if that comes first. Because of this the accessor stops being const. Positioning moves into a placeBrowser helper so that Form_Resize and the first creation share it. The engine also comes from a module loaded at run time, so webBrowser1() can throw FileError. The eager call after the paint swallows that error and leaves navigation to report it.

For quit signals, the handler ends with std::_Exit, but the engine's process on its own finishes laying out its current page before it notices the program has gone. So I add endBrowser(), which the signal handler calls on the top-level Form1 to end that process immediately. It has to do nothing when no browser exists yet. Tests should check three things: the dialog is traced as shown before the browser is created, an early navigation still creates the browser, and a quit signal ends the engine process promptly.